When a policy build fails, the whole make output goes into the log. A build that writes without bound, such as a runaway rule or a looping tool, can fill the log and the memory behind it, and the errors that matter sit at the very end. I want the failed-build record to have a fixed upper size. It should keep the end of the output and say how many bytes came before the part kept. The logged messages for an unreadable catalogue and the read-only policy area failure also have to match what the tool reports now.

Today a failed compilePP logs its make output as one record, and nothing limits that record's size. The FailuresTest cases only check short outputs, so an unbounded writer was never covered. A makefile whose rule pipes `yes 0123456789` through `head -c 3000000`, then echoes a newline and "the last error" and exits false, reproduces the real case well: about 3 MB of noise, then the line a reader needs, then make's own "make: *** [" line naming the makefile.

The fix I want is tail-keeping. The log should hold only the last kKeptOutputBytes, with a "[the first N ... cut]" header line. Probably runCommand itself should do the bounding, so that its CommandResult carries both the kept output and a cut count. A 3 MB string would then never be held only to be trimmed afterwards. Keeping the head instead would lose exactly the error text. Keeping both ends would make the record harder to read and buys little for a make failure.

The test should pin four things. First, the third of four records starts with "compilePP make output: [the first ". Second, its length stays within kKeptOutputBytes plus a small allowance for the prefix and header. Third, it still contains "the last error" followed directly by make's error line for the makefile. Fourth, nothing is silently lost: the cut count parsed from the header plus the kept bytes after "cut]\n" must equal what a direct runCommand of the same makefile reports as cut plus output size. The +1 in that sum probably covers a trailing newline that the record drops. I will compare against runCommand rather than a hard-coded byte count, because the exact stream size depends on make's own lines.

Two other expectations have to follow the code as it is now. The unreadable-catalogue message no longer says "cannot read " before the path. It is now "generateTe failed: <MGZYFILE>: No such file or directory", which suggests the catalogue reader now builds that error text itself. In the read-only policy area test, calling QorCompilePP(...).compile() probably no longer lets the std::system_error escape, since the request now checks the policy area and logs "cannot start" and returns false instead of throwing. So that test should build a MakePP and call generateFc directly. That still exercises the old-work-directory removal, and it still expects the exception to name "cannot remove the old work directory".